A year ledger page for a busy cash item can hold close to a million entry rows. Each row in memory still keeps its own running balance, which costs eight bytes per row even though that balance can be worked out from the rows before it. The page should use less memory per row. It must still give the same balance for every row, whether rows are read in order, as a register or repaint reads them, or out of order, as when jumping to the end and back.

Right now computeBalances walks rows_ from carriedForward_ and writes the running total into each Row's balance field. balance(row), view() and the Zan cell then just read that field. The comment on Row already says each row should hold only what it cannot work out, and the balance is exactly such a derived value. Dropping it shrinks every stored row. A per-row field is pure overhead here.

The obvious alternative, working the balance out from carriedForward_ on every request, makes random access linear in the page size. Instead I'll keep a checkpoint, the balance before every kBalanceStep-th row (64), in balances_. A lookup then adds at most one block of movements. Sequential reads are the common case, so I'll cache the last index and balance in mutable members. Asking for index lastIndex_+1 then costs one step, except when the index lands on a block boundary, where the checkpoint path is just as cheap. I'll give the movement rule its own helper, movement(): an entry with the item on both sides moves nothing. computeBalances and balanceAfter then share it and can't drift apart. computeBalances must reset lastIndex_ to SIZE_MAX whenever it rebuilds, or a stale cache would survive. Row r maps to index r - 2 here, as in the existing balance(row).

The existing year-page test already checks balances in order across 3000 rows. It should also read them backwards with a stride, and at the edges 0, 63, 64, 65, 127, 128, the last row, and then 1 after jumping away. That covers both the cached-step path and the checkpoint path, including the boundary where the step path must not be taken.